Message text shown to users is decoded in more than one place. DisplayText in the flash numbers code carries its own UTF-8 check and its own Windows-1252 fallback table. The same bytes could therefore display differently depending on which path decodes them. Message display should go through the single shared code-page decoder, so that the rule "valid UTF-8 as UTF-8, anything else as Windows-1252" is defined and fixed in one place.

Right now DisplayText runs a stateless QStringDecoder over the bytes and returns the result if there is no error. On error it builds a QString by hand from a local 32-entry table. That table covers 0x80..0x9F, and every other byte maps straight to its Latin-1 code point. This duplicates logic that belongs to the platform code-page layer. Any fix to the mapping, such as how the undefined 0x81/0x8D/0x8F/0x90/0x9D slots are treated, would have to be made twice. I'll have DisplayText simply return platform::codepage::DecodeForDisplay(bytes) and drop the QStringDecoder include. I won't move the table into a shared header, because the code-page module should own decoding outright. I also need to confirm that DecodeForDisplay implements the same rule: UTF-8 when valid, Windows-1252 otherwise.

The header comment should say this is the code page's one decoder. Other call sites that decode message bytes themselves probably need a look too. Tests should pin down a few cases. Valid UTF-8 with multibyte characters should pass through. Bytes like 0x80 should become U+20AC. Undefined slots should map to their C1 code points. An empty string should come back empty as valid UTF-8, and a mix of ASCII with one invalid high byte should fall back to 1252 as a whole.